The secondary-window tests still look up the menu items by their old cryptic object names: "mnulang", "nmuabout" and "mnuhlp". Those names no longer match the menu items, so the language, About and Help tests cannot find their actions. The tests need to follow the descriptive names so they keep exercising these windows.

The test class triggers menu actions by object name. The language test calls trigger with "mnulang". The About and Help rows feed "nmuabout" and "mnuhlp" into aboutAndHelpCloseWithEscape. Those names look like leftovers from an older naming scheme, and "nmuabout" even has its letters swapped. The rest of the project is probably moving to readable identifiers: other tests are switching from calc::Field's C_min and L_trap to ui::Field's TipChord and PanelLength. So the menu items probably now carry descriptive object names, and the lookups here would come back empty. I'll use "languageItem", "aboutItem" and "helpItem" in place of the old strings. The window should also keep answering to the old names. I still need to check the main window's source to confirm these are exactly the new object names.

The expected captions stay as they are, "About Tavelor" and "Informations :". The checks on the language answer and on closing with Escape also stay the same. What the test must pin down is that each action is found under its new name and opens the expected dialog. A stale name would quietly trigger nothing.